The engine cannot save or load a game yet. Players need numbered save slots, a quick save and quick load, and "back to the last choice", which returns to the most recent choice as it stood when it opened. A special script such as the flowchart or map also needs to restore the running game when it returns. A restored game must start from the same clean story state as a new game. No leftovers from the previous session, such as a tarot result or reserved words, may carry over. A new game must still discard any earlier last-choice save.

Today `StartGame` does everything in one pass. It restarts the task, clears the input click and script record, and loads the script. It resets the layers to 10 image slots and 5 zoom windows, reads variable.csv and the options, and resets sounds, backlog, message areas and choices. It turns skip and auto off, enters story mode, clears the demo and waits, and deletes "save/save_sel.sav" through `RemoveFile`. Loading a save needs most of that, but not all of it. Re-reading variables and options on every load would be wrong, because a restore sets the variables itself, with declared defaults for anything the save lacks. A load should also not force story mode, since a restore may return to special mode. And deleting the last-choice file at the start of a load would destroy the very file that "back to the last choice" is reading.

So I am splitting the work. `ResetStory` keeps the shared reset, including `window_->StartDrawing` and the message-area colours from the options. `StartGame` first loads variables and options, then calls `ResetStory`, then does the new-game-only steps: skip and auto off, story mode, demo cleared, and the last-choice save removed through the save-file helper. The `platform/Files.h` include can then go, probably, though I'll check nothing else here still uses it. Options are now loaded before `Start(kOrderScreen)` rather than midway through, which is fine because `ResetStory` reads them afterwards. The shared reset now also clears `tarotResult_`, `reservedWords_` and `openedBySaveRun_`, so neither a new game nor a load inherits them.

The last-choice save is written in `ExecuteElements` when a choice opens. That happens after skip and auto are turned off and the entries are shown, so the save captures the choice open. It is written only when `choices_.Open()` and the game is in story mode, so special scripts never overwrite it. Tests should pin down several things. A new game removes save_sel.sav. Opening a choice in story mode writes it, and in special mode does not. Loading it reopens the choice, with skip and auto off. After a load, the tarot result and reserved words are cleared.